A normal firmware image that is truncated is loaded as if it were complete. This happens after an interrupted download or when the disk fills while the file is copied. The updater then writes it to the drive as firmware with whatever was left in the buffer behind it. The selected package entry already records how long the normal image should be. A normal image shorter than that size should be refused with message 40, the "illegal file" error box. Both byte counts should go to standard error so the user can see why. A file of exactly that size or longer still loads. The kernel image keeps only its own existing checks.

Right now LoadFirmwareImage reads the file through ReadImageFile. That call fails only if the file cannot be opened, its size is unknown or too large, or the read fails. After that come the header and kernel-part checks, and the kernel part must supply its full 0x20000 bytes. Nothing compares the normal image's byte count to anything. So a truncated normal image passes as long as its header is present. The entry in State.Selection carries a Size, and that is the natural reference. When it is zero the entry names no size, so the check has to be skipped.

The new check goes right after the read and applies only to ImagePartNormal, rejecting when bytes is less than the expected size. A longer file is accepted unchanged, because only truncation corrupts the write. The box and the console show message 40 with StyleError, the same as other illegal-file cases. The detail goes to standard error through PlatformWriteErrorLine: the file name, the bytes read and the bytes expected. I bound the name with %.128s so the line fits its buffer, and print the counts as unsigned long.

For tests, the existing "file by itself" case needs State.Selection.Size set to 0 so its expectations stay unchanged. A new test covers several normal-image sizes: one byte short, half size, a tiny file, exact size and one byte over. The short ones must return -1, show 40 as an error and write exactly one stderr line with both numbers. The others must load with the full byte count and write no stderr line. A small kernel image must still load. Whole-run tests that relied on a package of arbitrary size probably need the run helpers to state the expected size, and those call sites will need a look.